The test helper for refused file accesses only builds on Linux: it uses Linux capability headers and syscalls. The test suite should also compile and run on Windows, where there are no POSIX permissions. That helper should just report that permission tests do not apply there.

Today the header explains that root passes every permission check, so a test of a refused access drops the two capabilities that allow it, for as long as it needs the refusal. To do that it includes linux/capability.h and sys/syscall.h, neither of which exists on Windows. So every test that includes the header fails to build there. Callers only use PermissionsApply, by constructing it and asking applies(), and WithoutOverridePrefix(), which gives a command prefix.

I want the smallest thing that compiles on Windows. Emulating permissions with ACLs would be much more work, and a locked file already gives a refused access there. So under _WIN32 I give a PermissionsApply whose applies() is always false and a WithoutOverridePrefix() that returns an empty string, and I wrap the POSIX part in #else. The callers also need an explicit Windows skip with a reason. That matters because an empty prefix would otherwise make the poiconv test run without any refusal. I should check that the Windows locked-file tests actually exist.